Shift+arrow selection in the piano roll starts from the wrong note. The first Shift step leaves out the note that was highlighted when the stretch began. A click between Shift steps also does not start a new stretch. Shift+arrows should always stretch from the note highlighted when the stretch began, in the keyboard view and the scripted `Roll::step` alike.

Today both `Roll::step` and the view's key handler keep their own `m_anchor`. They call `PianoRoll::step`, and when not extending, or with no anchor yet, or the bank changed, they set the anchor to the destination `ref`. So the first Shift+Next from a highlighted note anchors at the note it lands on, and the stretch holds only that note, not the one it started from. The anchor also outlives a click. A click moves the highlight but leaves `m_anchor` alone, so the next Shift step stretches from an old place. Both callers repeat the same highlight, scroll and min/max logic, so a fix in one leaves the other wrong.

I'll move this into `PianoRoll::stepTo(how, extend)`. It reads the highlight before stepping, and a stretch goes on only if its last reached note is still the highlight and the bank matches. Otherwise it anchors at the prior highlight, when extending in the same bank, or at the destination. It sets the highlight, scrolls, and returns bank, first and last. Both callers then drop their anchors. A test should run a sequence of steps: a click, Shift steps, a plain step, then a click and a Shift step. It should check the range each time and that the highlight sits at the moving end.